The device discovery code tells the rest of the application about changes by sending raw window message codes to the tab host, and it picks message texts by bare catalogue numbers such as 77. This ties device logic to a windowing message scheme and makes it hard to read what is being shown or sent. The device-change handlers should say directly that data or settings changed, and should name the text they use. Behaviour and the order of notifications must stay exactly as they are today.

Today HandleDeviceArrivalRemoval and HandleDeviceChange call SendToTabHost with MSG_DATA_CHANGED or MSG_SETTINGS_CHANGED, integer codes pulled in from app/WindowMessages.h. On removal of the current device the label is reset with GetMessageText(77). The return value of SendToTabHost is ignored here, so the only thing that matters is which kind of change is announced and in what order. A generic int-message channel lets any caller send anything, and tests have to compare integer codes.

The shell hooks are moving to separate DataChanged and SettingsChanged callbacks, so I replace each send with NotifyDataChanged or NotifySettingsChanged and drop the WindowMessages include. I keep the generic send-by-code hook out of this file. Having it beside the named notifications would leave two ways to say the same thing. For the text, I include app/Msg.h and use Msg::NoDevice in place of 77. This probably stands for the same catalogue entry, since the tests still compare the label against GetMessageText(77). The collection code is getting the same treatment, with named messages, a typed Answer, and NotifyDataChanged, and the main window and its tests now expose SettingsChanged directly.

The ordering edge cases must hold. Removal and arrival each end with one data notification. The vanished-letter branch releases the device handle before it notifies data. The final settings notification fires only when CurrentDrive is set after ScanForDevice. The discovery tests should record "data" and "settings" strings from the two hooks. They should check, for example, data then settings for arrival and for removal of another drive, and only data when the current device is removed or its letter vanishes. They should also check that the label still equals catalogue text 77.